With GCC 12, the build gives a -Wrestrict warning in RealToText, the function that formats a double as Text. The warning is a false report from the compiler about the string concatenations there, but it adds noise and fails builds that use warnings-as-errors. The function should compile cleanly and still produce exactly the same text for every value.

RealToText currently builds its result with chains of operator+ on strings. It starts from "-" or "" by sign, adds the first digit, then "." plus digits.substr(1), and adds the snprintf'd exponent for scientific form. For negative exponents it adds "0.", then a string of -exponent-1 zeros, then the digits. Otherwise it either pads the digits with zeros up to exponent+1 places or splits them at that point with a ".". GCC 12 misreads these temporary-string chains and emits -Wrestrict, even though nothing overlaps.

I'll keep the control flow and branch conditions unchanged and only build `out` in place. I'll use push_back for the sign and the leading digit, and append with the count-and-char and substring-position overloads in place of the temporary std::string and substr objects. This also cuts out some temporaries. I'll add a short comment so nobody turns it back into operator+.

Edge cases I need to keep intact are a single digit with no ".", the zero-pad count being whole minus digits.size() when the sizes are equal, and negative values in every branch. Tests should pin exact outputs for values such as 1e13, 1.5e-5, 0.00012, 120, 12.5 and their negatives.